Map tips show only when the mouse hovers an entry in the map lists. Someone who moves through the installed list with the arrow keys never sees a map's title or details. The entry the keyboard selection reaches should show its tip beside the list after the usual hover delay, and the tip should go away once the mouse moves. Keyboard users then get the same information as mouse users.

Right now the subclassed ListProc hides the tip on WM_KEYDOWN, scrolling and the wheel, because the tip names whatever entry is under the pointer. Nothing brings a tip back for the caret entry. The tooltip is a mouse tool driven by hover. The keyboard case needs a separate tool that the program shows and places itself, with a tracking tool activated through TTM_TRACKACTIVATE and then positioned by the existing PlaceBesideList. On a selection-moving key (up, down, page up, page down, home, end) I start a per-list timer set to the system hover time. That time has to move into the shared state so it is not just a local inside AttachMapTips. When the timer fires it shows the tip for LB_GETCARETINDEX. It does nothing if the list has lost focus, the index is out of range, or a drag is under way. WM_MOUSEMOVE and WM_KILLFOCUS kill the timer and hide the keyboard tip, so the mouse's own tip takes over. The timer id should be large so it stays clear of any small-numbered timers the list box may use itself.

The new test puts two maps in the installed list and parks the cursor at 0,0. It gives the list focus, selects the first entry and presses Down. It checks that no tip shows right away, but one shows within a bounded wait. The tip text must start with "Bravo Bridge (CTF-Bravo.unr)". The tip's left edge must be at or right of the list's right edge, so it sits beside the list and not over it. A posted mouse move must then hide the tip.